The check command accepts a foreign table whose header lists more fields than a table's one-byte field count can hold. It should report such a table as faulty and say how many fields it describes, so the user learns this before any other command refuses the table.

Right now the checker walks the 32-byte descriptor slots until it meets the 0x0D terminator, validates each field and adds up the lengths. Nothing compares the resulting fieldCount with the limit the other commands enforce. A header with 256 well-formed descriptors and a proper terminator therefore passes, even though the table's field count only has one byte. I want check to agree with the other commands. So I compare fieldCount against xbase::dbf_layout::kMaxFields from the shared layout header rather than hardcoding a number, and if it is over the limit I add a German problem text such as "Die Tabelle beschreibt N Felder, mehr als …". The walk, the per-field checks and the terminator check stay as they are.

The test builds a table of 256 one-byte character fields named "F" using DbfImage. It expects check to exit with code 1 and the output to contain "256 Felder". Repeated field names might also raise a problem. The assertion only looks for the field-count message, so that does not matter.